The sensor sends its captured frames to the collector over plain TCP. Anyone on the path can read the data, and the collector has no way to tell which sensor is on the other end. We want TLS on the sensor's outgoing connection when the configuration turns it on, using the CA, certificate, key and server-name settings. The connect time-out should cover the handshake as well as the TCP connect. The per-frame send time-out should keep working as it does now. A collector that closes or fails the session should be noticed rather than written into blindly.

Today TcpConnection opens a non-blocking socket, starts the connect and then waits for the socket to become writable, up to a deadline worked out from the timeout. It checks pending_error because a refused attempt also shows as writable. send_all pushes bytes through calls.send_some. When the socket takes nothing it calls wait_writable, using a deadline that restarts at each frame boundary. Everything assumes the only thing worth waiting for is writability, and that every byte goes straight to the socket.

A TLS session breaks that assumption. Both the handshake and the record layer can need to read before they can write: a handshake step or a renegotiation may have to wait on the peer. So the wait has to carry a direction. I'll turn wait_writable into wait_for(TlsWant, until), which picks calls.wait_readable or calls.wait_writable per call. It keeps the existing loop, including the stop-flag slices and the interrupted flag. That means a new wait_readable in socket_calls, built on poll with POLLIN on POSIX and on select with the read set on Windows, and a matching field in SocketLayer so tests can stub it. I'd rather pass the want in than add a separate wait_readable loop, because the stop-check and deadline logic should exist once.

In connect_to I take one deadline up front and use it for the TCP connect and the handshake together. That way timeout means the time until a usable connection, not double that. The credentials load before the socket opens. load_tls builds TlsCredentials only when tls is set and none are held yet, so an unreadable file fails the connect before any socket work. The processor calls it once at startup and logs the error once. Later connects call it again and keep failing the same way until the files can be read. start_tls hands the session the socket and the server name, falling back to the target ip when tls-server-name is empty. It then loops on handshake() until the session wants nothing, waiting in whatever direction it asks.

For sending, I add a private send_some that returns a count and sets want. Without TLS it behaves as today: it sets want to write, throws a SensorError with "send()" when the count is negative, and returns zero when the buffer is full. With TLS it defers to the session, which counts plaintext of whole records taken. The header comment on sent() should say so. Before each send_all with TLS I call session.process_incoming(), so a collector that sent close_notify or an alert makes the send fail instead of queueing data it will never read. close() calls session.end() before closing the handle, and only while a socket is open.

Edge cases: tls left null must keep the old path exactly. A handshake that needs repeated reads must still respect the single connect deadline. The stop flag must interrupt a handshake wait just as it interrupts a send wait. The TlsSettings passed to use_tls must outlive the connection, since only a pointer is kept.

Tests with a stubbed SocketLayer should check three things. First, that wait_for calls wait_readable when asked to read and wait_writable otherwise. Second, that a non-TLS send_all still throws on a negative count and retries on zero. Third, that connect_to with TLS fails with the handshake's error once the shared deadline runs out, rather than granting the handshake a fresh timeout.